If the backup file is swapped for another file of the same size, or written over, after it was scanned, saving reads the new file's bytes and reports success. That produces wrong output silently. The save should notice that the file on disk is no longer the scanned backup and refuse.

Today RunSave builds the save request for CSaveProgressDlg from the path m_strFilePath, the store, the destination folder, the prefix, the running flag and the options. Only the path identifies the backup. When the save reopens that path it has no way to tell the scanned file from a replacement. A deleted file or a folder in its place already fails. Another file of the same size, renamed into place or written over the original, passes, so the rows are extracted from the wrong bytes.

The scanner now keeps the identity of the file it opened, and m_scanner.ScannedFile() returns it. I pass that to the dialog next to the path so the save can compare what it opens against it. Comparing by size alone is not enough, because the failing cases keep the same size. A test should cover the deleted, folder, replaced and written-over cases, each showing exactly one message. Other places that build the dialog, such as the progress-window test, also need an identity, which they can get by opening the file themselves.